Text files the program reads (the template, the alias file, the success page, the address file) are read whole, whatever their size. A huge or sparse file can therefore push an unbounded amount into memory before anything fails. Each read should stop at a size limit and fail the way an unreadable file does, giving the reason "too large, over N bytes" so the log explains it. Directory listings should likewise return at most a given number of names.

Today ReadTextFile takes a path and an error out-parameter and returns the text or none, with a reason for anything that is not a regular file. It has no ceiling, so one oversized file becomes one oversized allocation. I want a third argument giving the limit. Going over it returns none and sets the error to "too large, over <limit> bytes". At or under the limit the error stays empty.

A stat-based size check looks simpler, but it counts the wrong thing. The text as read turns a CR LF pair into one newline and ends at a 0x1A byte. A file can be larger on disk and still hold text within the limit: "ab\r\nc" is five bytes on disk and four as text, and trailing junk after 0x1A does not count at all. So the count has to happen while translating, stopping as soon as the produced text passes the limit. That also keeps the work bounded for a sparse file, because the read gives up early instead of reaching the end.

The tests pin exactly-at-limit as accepted and one byte over as refused. They also cover the line-end and end-of-text cases. For listings, the function probably gains a cap too: it returns at most that many names, and none for a path that is not a directory. Entry order is not guaranteed, so the test sorts before comparing. Every caller then needs a limit chosen for its kind of file. The run-level test expects 1048576 for each of these four files, and its log text still needs checking against the new message.